Type codes in the compiler pass around as bare integers, and the integer type varies by place. The costate and slice code carries the buffer type's id as an int16_t, while value records and the other helpers use an 8-bit code compared against plain constants. Nothing stops a struct id and a basic type from being mixed up, and nothing stops an id from being narrowed silently between widths. The costate/slice code should use the shared typed representation of type codes that the rest of the compiler is moving to, so these mistakes are caught at compile time.

In this file, BufferType fills an int16_t typeId from the task buffer typedef's symbol record. That value then goes into PlaceBuffer and is started at 0 in CompileCostate. The slice statement checks its constant operand against kTypeInt and converts the time expression with ConvertOperandTo(time, kTypeInt, ...). Elsewhere, value records, TypeCodeSize, MakeConstant, the member layout and ParseStructOrUnion are all switching to TypeCode, with BasicType enumerators for the basic types. Once that happens, an int16_t here no longer matches SymbolRecord::type or the parameters these ids flow into, and the bare kType constants are replaced by BasicType enumerators in the new API.

I will change BufferType's out-parameter and PlaceBuffer's typeId parameter to TypeCode. I also need to read the rest of PlaceBuffer to see where typeId is used. If it is stored in a costate record or passed to AddSymbol, those uses have to accept TypeCode as well. In CompileCostate, `int16_t typeId = 0` becomes a default-constructed TypeCode. I still need to check what that default is, probably BasicType::kNone. Zero meant "no type" before, so the default must keep that meaning, or the path that returns a null record leaves a misleading value behind. The two kTypeInt uses in the slice code become BasicType::kInt. The comparison with value.type then goes through TypeCode's equality with a BasicType, which the other files already rely on.

I am keeping TypeCode as a value type, not a raw integer with casts, because the point is to stop mixing up struct and basic codes. Tests should confirm three things. A costate with a named buffer still reserves a buffer of the FuncBlk size. A slice still accepts an int constant size and time, and still rejects a non-int constant. The generated code stays byte-identical.